Today, starting a second ZELT2Service while one is already running on the same registry settings is not refused. Both go on, sharing one settings file and DID. The second start should end at once with its own exit status. It should give a clear message that names the registry folder and says to use ZELT2_REGISTRY_DIR for a second service. Once the first service dies, even if it is killed, the settings must be free again.

Right now main goes straight from option parsing and the crash-test hook into RunHeadless or the window. Nothing stops two processes from running on the same registry folder. Both would serve the same DID, and each saves its options back to the registry when it ends, so they can overwrite each other. I want an exclusive claim on the settings, taken just before either front end starts and held until the front end has saved and returned. The claim must be released by the OS when the process dies, so a SIGKILLed service does not leave a stale lock behind; a lock tied to the process lifetime probably does this better than a pid file. When the claim is held elsewhere, I report it through stderr for headless runs or ShowStartupMessage otherwise, name the folder from claim.Where(), and return a new exit status, 4. The usage text must document that status and the one-service rule.

The test starts one service with a simulated camera and waits for "Status: Running". It then checks that a second run exits with kExitAlreadyServing, that the message names the registry folder, and that no "Status:" line appears, meaning the refusal came before the service started. Next it kills the first with SIGKILL and checks that a new start gets past the claim, to the point where it fails with kExitNoCamera.